A child started through rt::Process keeps running after our program dies. If the program crashes or is killed with SIGKILL, a tool it launched, such as zip, lives on as an orphan. Callers need a way to ask that such a child always end when the program that started it ends.

Today Process::Start fills a detail::SpawnRequest with the arguments and working folder and hands it to detail::Spawn, which uses posix_spawn. Nothing ties the child's life to ours, so a SIGKILL or crash in the parent leaves the child running. Linux can do this with prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to run in the child, between fork and exec, and posix_spawn gives no hook there. So the opt-in path forks and execs by hand. The child uses only async-signal-safe calls, checks getppid against the parent to catch a parent that died first, and reports an exec failure through a CLOEXEC pipe. The setting is off by default, so the existing spawn path is untouched.

On Process I add a getter and setter that feed a new endWithUs field in SpawnRequest. The signal follows the thread that forked, not the process, so the comment has to say to start such a child from the main thread. The tests should check that the forked path keeps the plain contract: PATH lookup, working folder, arguments passed as given, no leaked descriptors, empty stdin, and errors for a missing program or folder. They should also kill two parents with SIGKILL and check that only the sleep started with the setting on goes away.